Fixed-point formatting of doubles can only append to a std::string today, so a caller who wants to write the text straight into a buffer it already owns has to build a string first and copy it out. There should be a way to format into a caller-supplied buffer for the common case where the fast path applies, with the result matching printf exactly. For values it cannot handle that way, the caller should be told so and can fall back to the string path.

Right now appendDigits writes the digits backwards into a local 40-character array, placing the sign, the point and any leading zeros, and then appends the result to the string in one go. appendFixed checks NaN and infinity, maps a negative precision to 6, and tries fixedDigits before falling back to appendFixedSlowly. I want to split off the backward writer so it only returns the start of the text inside a buffer the caller passes in. A public writeFixed then copies that text into the caller's buffer and returns the end, or nullptr when fixedDigits refuses. I'm returning nullptr rather than doing the slow conversion because the general path builds a std::string anyway. NaN, infinity, huge values, a decimal count too large for the fast path, and a negative precision all should return nullptr. appendFixed tries writeFixed first and only then does the special cases, retrying fixedDigits after mapping a negative precision to 6.

The test should run writeFixed over the existing random trials and compare it byte for byte with the printf output when it succeeds. It should also count how often it declines, expecting more than 10000 and fewer than 100000 of the 200000 trials, so a fast path that has quietly broken or grown too wide gets noticed. Explicit checks cover NaN, infinity, 1e300, 10 decimals and -1 decimals all giving nullptr.